The order tracking window is slow to fill in. Each header value shown for a sales order or delivery costs its own database lookup, and whether the production tables exist is rechecked over and over. The screens should show the same values with far fewer round trips.

Today `header_field` fetches one column at a time. Each call goes through `checked_form_tables` and then `db_read_field_eq`. So `show_tracked_order` alone does five table checks and five single-value queries for one document, and the other show functions repeat the pattern. I want `header_row` to run one `select *` for the header by key and return every column keyed by field name. It keeps the current rule that any field whose name contains 日期 and parses as a date is shown through `sql_date_text`. Callers then index the map. An empty number, a missing form, or no matching row gives an empty map, and `operator[]` yields "", so blank fields stay blank as before.

`numbers_of` switches to a `form_tables` member, which presumably caches the lookup. I still need to confirm that. I also add `plans_` and `production_` as `std::optional<bool>` so the production module's presence is asked only once. Their users still need wiring, and the header needs the `<map>` and `<optional>` includes.

A test should pin down several things. The header values and date formatting must match the old output. An unknown number must leave fields empty. The names from `field_name` must match the keys the callers use exactly.